The chunk-reading check aborts on a frame that starts past the end of the file, even when that frame holds no data (size 0). Such frames are legitimate when the data ends before the frame's stride position. They should be accepted instead of treated as out-of-file chunks.

Right now readChunks walks every chunk and aborts if the offset is negative or if the size does not fit between the offset and fileSize. For a zero-size chunk whose offset lies beyond fileSize, fileSize minus offset goes negative, so zero is greater than it and we abort. That fires for frames the pixel data ends before. Their offsets still come from a fixed stride, so they can sit past the end while carrying nothing.

The fix is to apply the extent test only when the size is above zero. I considered clamping the offset or special-casing frames past the end, but an empty chunk occupies no bytes, so where it points does not matter. A negative offset still aborts regardless of size. The later readChunk size comparison still applies. A test should cover a zero-size chunk beyond fileSize passing, a nonzero chunk beyond it still aborting, and a chunk that ends exactly at fileSize passing.